The key-lock tests keep their own copies of small helpers that other engine tests need too. The "silence with one full-scale click at a frame" signal is written out inline three times. The search for the loudest left-channel frame exists twice: once as a file-local function, and once as an open-coded loop inside the audible-position test. Other test files are starting to need the same helpers. They should live with the shared test signals, so every test uses one definition and the key-lock tests read more briefly. Test behaviour must not change.

In the key-lock tests, three places load a deck with a lambda that returns 1.0 at kClick and 0.0 elsewhere: the audible-position test, the pending-clear test and the audible-trigger test. The file also has a helper in its anonymous namespace, loudest. It returns the index of the loudest left-channel frame and its absolute value. That helper sits below the first test that could use it, so TheAudiblePositionIsTheFrameBeingHeard repeats the same scan by hand over `buffer` frames. It then checks the magnitude at the peak against 0.3f.

The shared test header already holds Signal helpers like sine next to loadGenerated. A click signal belongs there as clickAt, which captures the click frame. loudest moves there too as an inline function, because several test binaries include the header. loudest returns a std::pair, so that header needs <utility>. In this file I'll add using-declarations for test::clickAt and test::loudest next to the existing ones for Engine and loadGenerated. Then I delete the local loudest and replace the three lambdas with clickAt(kClick).

In the audible-position test I'll swap the hand loop for a structured binding of peak and level from loudest(out). I need to check the two are equivalent. The old loop ran i over [0, buffer). loudest runs while i*2 < out.size(). render(buffer) should return interleaved stereo of exactly 2*buffer samples, so the range probably matches, but I should confirm what render returns. Both use strict greater-than, so ties keep the earliest frame either way. The old threshold test took fabs of out[2*peak], which is the same as level. The interpolation that uses peak + 1.0 stays as it is. loudest guards the empty-vector case by returning 0, which the inline loop never had to handle.

I keep the helpers in the shared header rather than a second key-lock-only header. The point is reuse across engine test files, and the header already gathers signal generators. A std::function-returning clickAt matches the Signal type the header uses for sine.

No new test is needed. The existing key-lock tests should pass unchanged, and that pins down that the helpers behave like the code they replace. The other files should build once they pick up the helpers through the shared header.